The include blocks across the source tree are out of order: `core/Tables.h` sits ahead of `core/Session.h`, and long statements such as the short-read error in `ReadRecordBytes` are wrapped by hand. The code should match the project's formatting style, so diffs stay clean and reviews skip whitespace noise.

In this file the includes list `core/Tables.h` before `core/Session.h`, which breaks alphabetical order. In `ReadRecordBytes`, the `CannotRead` thrown when `read != size` builds its message across a continuation line aligned under the string. Other files have the same drift: headers out of order, and lines running past the column limit or wrapped differently from how the formatter wraps them. I will reformat them all in one pass, so the style is fixed once and later edits do not keep reshuffling it.

Nothing here should change behaviour. Swapping two adjacent headers is harmless as long as neither depends on the other being included first, which is probably true but still needs a check. I will rewrap the throw so the arguments break after the opening parenthesis, and keep the concatenation and message text exactly as they are. A rebuild plus the existing tests should be enough. Any test that pins the short-read message should still pass unchanged.